A grid layer's cells and labels can be changed in place through mutable references. Every caller then has to remember to recalculate statistics and notify the layer's views, and forgetting leaves stale statistics or views that never hear of the change. Edits should keep a layer consistent on their own and notify its views once.

Today this test fixture builds each layer by writing through layer.Cells() and assigning layer.Labels() directly, then calls layer.CalculateStatistics() by hand. Elsewhere StoreResult also has to end with layer.DataChanged(). Because TGrid hands out mutable references, it has no way to know when cells or labels change. Each caller carries that duty, and a caller that skips the recalculation leaves statistics wrong. I am moving TGrid to a scoped TEdit handle whose Cells() gives write access. Finishing the edit recalculates statistics and notifies once. Labels are set through SetLabels rather than a reference. The fixture can then drop its CalculateStatistics call.

The choice of scope matters. Holding one edit across the whole nested loop avoids a recalculation per cell. The edit has to end before anything reads statistics, and here it closes at the end of each layer's iteration. The other callers follow the same pattern: the export test, StoreResult and the OGS reader. Some calls pass only labels, and SetLabels probably keeps the existing values in that case; that needs a check. Tests should pin down that statistics are correct after an edit without any explicit call.